The job plan sizes a pass buffer from the strip's own rows, plus three row groups in print modes 6 and 7. Other jobs touch more rows than that. Test prints, the three-head layouts 8 to 11 and layout 6 read rows beyond the strip, so their pass buffers come out too small. Every job's pass buffer should cover all the rows that the splitters and head formatters touch.

Today `Kest_PlanJobBuffers` sets `PassRows` to the larger of `LinesPerStrip` and, only when `HighResMode(in.PrintMode)` holds, three row groups of `kGroupRows`. `PassBytes` is then derived from that row count. That covers the splitters in modes 6 and 7, but not the head formatters. The four-head formatter used for test prints reads 180 rows from row 540 on, so it needs 720 rows. The three-head formatter of layouts 8 to 11 reads 180 rows from row 360 on, so it needs 540. Layout 6 needs two groups. At low vertical resolution these jobs have strips shorter than those reads, so the buffer is short. I'd rather fix the size once in the plan than clamp reads in each formatter, because the plan is where the buffer sizes are decided.

I'll put the rule in a small helper that takes the `JobPlanInputs` and gives the row count. Test print is checked first, since it overrides the layout. High-res mode comes next. Then I switch on `in.HeadType` for layouts 8 to 11 and 6, and everything else gets one group. The result stays under `std::max` with `LinesPerStrip`, so tall strips, such as layout 11 at 720 dpi, keep their own size. The test should pin `PassRows` for a spread of layouts and resolutions: 180 for a plain low-res strip, 360 for layout 6, 540 for layouts 8 to 10, 720 for layout 11 at 720 dpi and for a test print, alongside the existing high-res case of 540.